When a droplet is saved from a pane connected to a server that was quick-connected rather than opened from the address book, nothing stops the save. The launcher that results has no record to look the server up by, so it can never upload. The command should say why it cannot make a droplet, mentioning the address book, and should save no file at all.

The droplet command ("MakeVF:") currently assumes a remote pane's server can be found again later through an address-book record. The existing test covers a remote pane whose server is recorded: it expects a save panel, a suggested name like "To the server.desktop", and bytes written that match what is saved. For a quick-connected server the same path probably still shows the save dialog and writes a launcher carrying nothing that could locate the server. I need to find where the command learns the pane's connection. There, before offering a file dialog, it should check whether the session maps to an address-book entry, and if not, present a sheet explaining the reason. Disabling the menu item would be a quieter option, but it leaves the user with no explanation, so an attached message sheet seems better.

The test should connect the left pane to the test server through the plain Connect helper. I expect that helper to leave no address-book record, which needs confirming. The right pane shows a temp folder. The test then focuses the left browser and picks the menu item. It should assert that a sheet appears within the wait, that the sheet is not a QFileDialog, that its text contains "address book", and that the temp directory holds no files afterwards. Checking the directory needs QDir. The command's handling of local panes must stay as it is.